Two test fixtures, one for remote files and one for mode files, each carry an identical copy of the setup that makes a private temporary folder per test and deletes it afterwards. The copies can drift apart. Tests needing a scratch folder should share one definition.

Today RemoteFileTest and ModeFileTest both derive from StoreTest. Each repeats the same SetUp and TearDown. SetUp builds a path under the system temp directory from "m7q-", the current test's name and a random_device number, then creates it. TearDown removes it with the non-throwing remove_all and then calls StoreTest::TearDown. Both also keep their own dir member. I want that logic in one place, the shared test header where StoreTest lives, as a fixture derived from StoreTest. The header needs <filesystem> and <random>, and I use std::filesystem in full rather than relying on a namespace alias there.

RemoteFileTest adds nothing of its own, so it can become a plain alias and keep its TEST_F name. ModeFileTest keeps MarkStore and its file-listing helper but inherits the folder handling and drops its own dir. The order stays the same: the store is set up before the folder is made and torn down after it is removed. No new test is needed. The existing remote-file and mode-file tests should still pass unchanged, which shows each test still gets a fresh, separate folder.